When a post to the platform fails, the client reports it poorly. An unknown host name looks like a refused connection. A line that drops part way through shows as a generic failure, or as a TLS failure if it drops during the handshake. The messages are in English, but users read Spanish. A fixed total time limit cuts off large documents sent over slow but steady lines, while a server that trickles bytes can still hold the caller. Nothing limits the reply size. Failures should be reported precisely and in Spanish, with limits that judge progress rather than total time.

Today `Classify` sends `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` to the same kind as `CURLE_COULDNT_CONNECT`. `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`, `CURLE_GOT_NOTHING` and `CURLE_PARTIAL_FILE` all fall to `kOther`. A connection reset during the TLS handshake comes back as `CURLE_SSL_CONNECT_ERROR`, so it is filed as a TLS failure. `Describe` builds English text. The transfer has two guards: the in-file `TransferWatch`, which spots only silence and a stop request, and `CURLOPT_TIMEOUT_MS` set from `total_limit`. The write callback `AppendToString` grows the string with no bound.

To classify, I add `kHostNotFound` for the resolve codes and `kConnectionLost` for the send, receive, got-nothing and partial-file codes. For the handshake case I read `CURLINFO_OS_ERRNO` and treat `ECONNRESET`, `EPIPE`, `ENOTCONN` and `ECONNABORTED` as a lost connection. The order matters. The errno check runs after the codes that carry their own meaning (timeout, peer verification, invalid address) and before the SSL codes, so a leftover errno cannot override a clear verdict. It only decides between "TLS failure" or an otherwise unsorted failure and "line dropped". I split the switch in two around that check rather than adding errno tests inside each SSL case.

The total limit goes away. A fixed ceiling cannot tell a steady 20 KB/s upload of a large document from a server that sends one byte every few seconds. The settings now carry `rate_window` and `minimum_bytes_per_second` beside `inactivity_limit`. I move the watch into its own header so the rate logic can be tested alone. The progress hook only passes the byte total to it and turns its verdict into libcurl's return value. `CURLOPT_CONNECTTIMEOUT` still uses `inactivity_limit`.

For the reply, a small sink holds the body and `reply_limit`. It returns 0 when a chunk would pass the limit, and libcurl then fails the transfer with `CURLE_WRITE_ERROR`. I write the test as `length > limit - body.size()` rather than adding to the size. This cannot wrap, because the body never exceeds the limit.

After a failure, the order of checks is: watch verdict first (stop gives `kInterrupted`; silent or too slow gives `kTimeout`, with the watch's reason as the detail), then the sink's too-large flag, and only then libcurl's code. When the watch or the sink aborts a transfer, libcurl reports only a callback error, which would be misread. The messages come from a shared `FailureMessage` that puts a Spanish lead before the detail. The two fixed texts in `Post`, about client start and the roots file, become Spanish as well. The tests check message prefixes, so the lead must come first and stay stable. Callers change too: the platform client passes the error kind in its exception so it can tell a stop request from a lost line, and it skips the log line on a stop. The initial-load controller's client factory takes a stop token so closing the page ends the post at once. I still need to check the other places that read `total_limit`.

Tests should pin down several cases. A refused connection must start with "No se pudo conectar con la plataforma: ". A `.invalid` host must give `kHostNotFound`. A relay that cuts the line after some upload bytes, and another that cuts it after a delay while the server waits, must both give `kConnectionLost` with "La conexión de internet se perdió: ". The certificate cases must keep their kinds and gain Spanish prefixes. I also want checks that a reply over the limit gives `kReplyTooLarge`, and that a slow but steady large post is not cut off.